The host server should refuse an HTTP/1.0 request that carries "Transfer-Encoding: chunked" with a 400 and close the connection, the same way it treats other doubtful framing. HTTP/1.0 has no chunked coding, so different peers may read where such a body ends differently.

The test DoubtfulFramingIsRefusedWith400AndEndsTheConnection already covers several doubtful framings: Content-Length together with chunked, a gzip transfer coding, version text in the status line, a raw NUL and HTTP/2.0. Each is expected to get a 400 and a closed connection. Chunked on HTTP/1.0 is not in that list. Whatever the parser now does with it, probably decoding it as on 1.1, is not pinned down. A server and a peer in front of it could then disagree on where the body ends, so the request should be refused instead of guessed at.

I add a case next to the others: "POST / HTTP/1.0" with a Host header, "Transfer-Encoding: chunked" and a small chunked body. The version check belongs in the server's framing code and still needs doing there. It should sit with the existing Transfer-Encoding handling so the refusal matches the other cases. The test pins down both the 400 and the closed connection.